The test helper that plugs a camera in and asks a driver bundle for its settings window only takes a whole route. It also keeps the index the camera got when it was plugged to itself. Some tests need to drive a specific driver and bundle identifier that may not come from one of the fixed routes, and then talk to the plugged camera afterwards. For that they need its index in the driver. I want that flow usable directly, with existing route-based callers unchanged.

Today showSettings(route, camera) does the whole flow inside. It plugs the camera into route.driver through sim::reflex::plug and reads the camera's port. It looks up the bundle by route.driverIdentifier with CFBundleGetBundleWithIdentifier and resolves baseInitialCommunicate, then base1394OpenPort when the driver is FireWire, and so on. The index returned by plug is a local and is lost. The route only contributes two fields, driver and driverIdentifier, so the coupling to Route is incidental.

I'll pull the body out into showSettingsThrough, taking a Driver, a bundle identifier and the camera. It also takes an optional out-pointer for the plugged index, written only when non-null. Then showSettings(route, camera) becomes an inline forwarder in the header, and the one-argument overload keeps calling it. An out-pointer defaulting to nullptr keeps existing callers free of noise, and I prefer it to returning a pair. The local named driver currently holds the CFBundleRef, and it would redeclare the new Driver parameter in the function's outermost block, which C++ rejects, so I rename it bundle. The FireWire check then compares the parameter instead of route.driver. The missing-bundle case still returns 0xFFFFFFFF after an EXPECT_NE failure. The index is written before that point, so a caller gets it even when the bundle lookup fails.

The file now uses EXPECT_* and CF calls directly, so it should include gtest and CoreFoundation itself rather than rely on transitive includes. The header needs cstddef and utility for std::size_t and std::move. Route-based tests should behave exactly as before. A test calling showSettingsThrough with a non-null index should find that the index refers to the plugged camera, via sim::reflex::camera(driver, index).